Two benchmark files each define their own copy of the loopback address helper and the 127.0.0.1 constant, and one also carries its own stream-pair and bound-socket setup. Having several copies of this socket setup invites drift. The benchmarks should share one loopback setup so that each file keeps only its own measurement logic.

In this file, `LoopbackAddress(port)` fills a `Platform::SocketAddress` with the inet family, the port in network order, and `kLoopbackAddress` (0x7F000001, host order) converted through `HostToNetwork32`. The other benchmark has the same function, built on its own `kLoopback` constant, plus `PortOf`, a hand-written listener/connect/accept sequence in `StreamPair`, and `BoundDatagramSocket`. I am moving all of that into one shared support header, `support/Loopback.h`. The header keeps the constant under the name `kLoopbackAddress`, so the UDPSocket calls in the other file switch to that name. This file's local constant and helper go away, and its code keeps calling `LoopbackAddress` unchanged. `StreamPair` becomes a thin wrapper that calls `MakeStreamPair` and then sets `kNoDelay`.

One thing to watch: the shared constant must remain in host byte order, because `SendDatagram` and `Bind` take it directly, while `LoopbackAddress` converts it. Callers of the shared helpers should probably stay inside the anonymous namespace or refer to them unqualified, to avoid name clashes. After the move, the benchmarks should still build, still open their loopback sockets, and still complete their round trips.